When a run covers a long period, the window freezes for seconds once the log has been read. Nothing repaints and no input is taken while the script and the XML log are converted and put into the two text pages. The XML log's full text also sits in the page's memory even when nobody opens that page. The window should stay responsive while it shows a large result. The XML log should cost its memory only when the user actually looks at that page. Undo in the editors must not be able to unwind the loaded text.

Today actExecuteExecute reads the log and then fetches the script through GetReproducingScript or GetUndoScript. It also copies the XML log with GetXMLLog. Both texts go through EditorText and setPlainText in one step each. For a big period that is one long conversion plus one long document build, and the event loop never runs in between, so the window goes grey. The XML text is also copied twice: once as a std::string and once into the QPlainTextEdit, whether or not the XML tab is ever opened.

I'll fill an editor in pieces instead. I'll take about 64 KiB of bytes, then extend to the next line feed, convert that slice with EditorText and insert it at the end through a QTextCursor. After each slice, if at least 50 ms have passed on a shared QElapsedTimer, I'll call processEvents. Cutting after '\n' matters for two reasons. A line feed byte never appears inside a multi-byte character of the encodings in use, and cutting after it keeps a CR LF pair whole, so EditorText's CR handling sees the same text it would have seen all at once. Undo and redo stay off while filling, so Ctrl+Z cannot peel the log back out. After filling I turn undo back on, clear the modified flag and put the cursor at the start, where setPlainText left it. A worker thread is the other option, but the document has to be built on the GUI thread anyway, and the engine is not meant to be shared. Chunking with processEvents is the smaller step.

Letting events run mid-fill means the user can click things. The window guards against that through the running flag that TRun sets. actExecuteExecute already holds a TRun, so any action that comes in through Handle should return early. For the XML page I'll defer the fill. After a run I clear mmXML, remember the run's encoding in xmlEncoding and set xmlPending. When currentChanged lands on tsXML, or that tab is already showing, FillXMLPage fills the page once from engine->XMLLogText(). That accessor returns a reference, so the log is not copied. If FillXMLPage runs outside a run, it creates its own TRun through an optional, so actions stay blocked while it pumps events. The same timer also feeds the engine's new busy handler, so joining a long script repaints too.

There are edge cases. A new run must reset xmlPending before anything else. Otherwise a tab switch while the new read is still going, with events being pumped, would fill the page from a stale log. If the run fails part way, xmlPending stays false and the page keeps whatever it had. An empty text leaves the editor cleared and unmodified. The last slice has no line feed to find and takes the rest of the text. FillEditor converts only slices, so this code never holds a fully converted QString of the whole log at once.

Other changes follow from this. The header needs FillXMLPage, xmlEncoding and xmlPending. The engine needs SetBusyHandler and XMLLogText, and those appear to be arriving with the engine rework. Saving the XML page uses the engine's document, as the existing comment says, so an unfilled page does not affect saving.

In the tests, the helper that reads mmXML has to switch to tsXML first and then restore the previous tab. One test should check that mmXML is empty right after a run and before the page is shown. It should then check that the shown page starts with the XML declaration and holds the expected records. The SQL text must still equal the reproducing script exactly. That pins down that chunked filling changes nothing in the text.